Today the menu tests check the highlighted item only through its intensity bit. That bit cannot tell a highlighted item apart from a hot letter drawn bright, so the tests would still pass if the highlight broke. The tests should require the highlighted item to be both bright and in reverse video, and require the item below it to be neither.

At present two menu engine tests assert that cell (5, 3), row 3 being item 1, is bright, which is all IsBright checks (the 0x08 intensity bit). A hot letter on an unhighlighted row is also bright, and the test after a hot-letter choice depends on exactly that distinction at (4, 4). So intensity alone says little about the highlight. I plan an IsReversed helper: the cell counts as reversed when its attribute masked with 0x77 equals 0x70, meaning a grey background and a black foreground, with intensity ignored so dark grey also counts. An IsHighlighted helper then requires both bright and reversed. I put both in the scenario support beside IsBright rather than repeating the bit masks in each test, because other menu tests will probably want the same check.

In the hot-letter test, row 3 must stay highlighted while item 2 on row 4 shows only its hot letter bright, and the existing IsBright checks on row 4 remain. In the redraw-after-action test, row 3 must be highlighted and (5, 4) must be neither bright nor reversed. That last check catches a stale highlight left on item 2.